Positions, game records and engine setup carry whether a game uses Chess960 castling as a plain boolean. That cannot express any other variant, and every caller passing a bare true or false is hard to read. Engine setup and position handling should take an explicit variant choice instead. Kibitzers must keep starting engines and analysing Chess960 games exactly as before.

The kibitzer code copies the GameStarted event's chess960 flag straight into SearchPosition when a game starts. When analyse finds a slot with no engine, it calls start with game.position.chess960, and start hands that bool to UciEngine::new_game. Across the codebase SearchPosition, game_from_fen and Engine::new_game are moving to a VariantKind, so this file has to follow. The event itself still carries a bool, and I'd rather not widen the event payload here. The game loop already converts back with chess960_rules when it builds GameStarted, so the event can stay as it is. At this boundary I convert the flag with rules_from_chess960_flag when the KibitzerGame is built. Then start takes a VariantKind and passes it through unchanged, and the UCI engine decides what option to send. I could convert at the new_game call instead, but that would keep a bool inside SearchPosition's replacement field, so it doesn't fit.

The edge case is the mapping itself. A true flag must become the Chess960 rules and a false flag must become VariantKind::Standard, or a kibitzer following a 960 game will reject castling moves. A test should start a kibitzer on a GameStarted with chess960 set. It should check that the engine receives the 960 setup and that castling moves in the position are accepted. The scripted test engine's new_game override also has to take the new type.